Every parser that builds an OpenAPI model node (paths, path items, operations, components, schemas, discriminators, XML, security schemes, OAuth flows and the rest) creates it with a raw `new` and passes the pointer to `Shared`'s constructor. That scatters naked allocations across the parsers and leaves the shared-ownership layer no say in how the node is allocated. Nodes should be created through one path that owns both allocation and construction, with no raw `new` in parser code. Parsed output must stay exactly as it is today: the same fields, locations and vendor extensions.

Right now `parsePaths`, `parsePathItem` and `parseOperation` each end by brace-initialising the node type with designated initializers inside `new typename V::...{...}` and wrapping the result in `Shared<...>`. The other parsers use the same pattern. I can't use a make_shared-style helper that forwards arguments, because these types are aggregates built with designated initializers, and designated initializers can't be passed through a parameter pack. So I'm writing `makeShared<T>` to take a callable that returns the `T` prvalue. Guaranteed copy elision then lets the helper construct the object directly in storage it controls, probably alongside whatever bookkeeping `Shared` needs. That seems better than keeping `new` and hiding it behind a macro, or adding constructors to every model type.

Each initializer list goes inside `[&] { return T{...}; }` unchanged. Capturing by reference is fine because `makeShared` calls the lambda immediately, before the locals go out of scope. It must call the lambda exactly once, since the body does `std::move` on `items`, `operations[...]`, `servers`, `parameters` and so on. A second call would see moved-from values. Braced-init evaluation stays left to right, so `locationOf(node)` and `collectVendorExtensions(node)` run in the same order as before. If `collectVendorExtensions` throws, the members that are already built are destroyed as before. `makeShared` still needs checking to confirm that it frees its storage in that case. The same conversion has to be made in the components, schema and security-scheme parsers, and in any other `Shared<...>(new ...)` sites, so that none are left.

Tests should check that documents parsed for both Version30 and the 3.1 variant produce the same trees as before. That includes the `trace` slot from `operations[7]`, the path-item `servers` and `parameters`, and the operation `tags` and `security`, which must survive the moves intact, and `deprecated`, which is copied. Vendor extensions and locations should still be attached to every node.